The JPEG decoder is getting a second, vector (SSE2) implementation next to the portable one, and a process-wide switch picks which runs. The pinned tests only cover whichever path is the default, so a build could quietly break the portable path, or the vector path could drift from it. Every pinned result (fixtures, own-encoder scans, damaged scans) should be checked on both paths. Coverage should also include a destination whose bands sit in reverse order within each pixel. Random data that produces coefficients of every size must give identical pixels and return codes on both paths.

Today `DecodeLaidOut` takes an int `step`, where 0 means band after band with bottom-up rows and any other value means interleaved with that pixel stride. The address arithmetic is written twice: once to build each `JpegPlane` and again, in another form, to gather the pixels back into interleaved order. Adding a layout means editing both places and keeping them consistent. I want one description of where band b of pixel i lives. A small `Layout` enum with a lambda `at(i, b)` can supply both the plane origin, via `at(0, b)`, and the read-back index. Then plane setup and read-back cannot disagree. Pixel step and row step follow from the layout: 1 and `-w` for bottom-up bands, otherwise `step` and `w * step`.

The new layout reverses the bands within each pixel, so band b sits at offset `c - 1 - b`. Vector stores could plausibly assume the planes rise in memory, or that band 0 comes first. Reversing them catches that, where interleaved and padded (four bytes a pixel) layouts would not. The caller's loop now walks `Interleaved`, `Reversed` and `Padded` instead of `{components, 4}`. It no longer needs its own `JpegParseStream` call to learn the component count.

To run the pinned tests on both paths I turn `JpegPinned` into a `TestWithParam<bool>` fixture with the instances named Vector and Portable. I prefer that to copying each test. `SetUp` calls `JpegUseVectorCode(GetParam())`. That returns whether the build has vector code at all, so I skip only when the vector path was asked for and is missing. The portable instance runs everywhere. `TearDown` switches back to vector, because the setting is process-wide and the other suites should see the default. All three pinned tests become `TEST_P`: fixtures, own-encoder scans and damaged scans. The recorded hashes stay as they are, since both paths must store the very same pixels.

The Huffman side is changing too. The lookahead grows to 10 bits, and the AC table gains kinds for end of block, a 16-zero run, a known symbol whose value is still to be read, and a long code. Only values of at most 8 bits skip the clamp of the slow path. The fixtures may never reach that boundary, so I add a comparison test on hostile input. I build tables with every divisor at 255 and the standard Huffman tables. I fill the scans with random bytes from `rng() % 255`, so 0xFF never appears and no marker cuts the data short. Sizes grow with the round. Sampling cycles through three values from `kJpegSampling1x1`, and every fourth round decodes one band instead of three.

For each round I decode once with the vector path and once with the portable path into zeroed buffers. I compare the return codes and the whole output. Random data will usually fail partway through, so comparing the code and everything stored up to that point together shows that both paths fail the same way. I switch vector back on after every round, even though a failed expectation does not abort. The test skips on builds without vector code, where there is nothing to compare.

For the single-band rounds the buffer stays `w * h * 3` with step 3, and only plane 0 is filled in. That is fine, because the decoder reads only `bands` planes. Other tests that depend on the default path should probably be checked to confirm that nothing else leaves the switch off.